The SM4 XTS setup test claims that when no tweak is supplied, `xts_setup` leaves `t` untouched. It cannot show this, because `t` starts as all zeros and "unwritten" is checked as zeros. A kernel that zeroes or clears `t` without a tweak would still pass. The test should tell "left alone" apart from "written with zeros" so that the documented behaviour is really pinned down.

In XtsSetupMatchesSpecifiedPieces, `t` is zero-initialised. For the forms without a tweak, the test compares its hex against thirty-two '0' characters. Zero is exactly the value a careless implementation would write, for example by clearing the tweak block or encrypting nothing into it. So the comment "Without a tweak input, t is not written" is asserted but not tested. The same weakness probably exists in other tests that treat zero-filled buffers as "untouched", and those should be fixed the same way with a sentinel fill.

I fill `t` with 0xA5 before each call. 0xA5 is a value no real setup path plausibly produces for every byte. For the no-tweak forms I compare against a sixteen-byte array of 0xA5. For the tweak forms I still compare against `t_expected`. Comparing hex strings of either array keeps the single expectation line and its `what` message. The fill must happen inside the form loop, so every call starts from the sentinel, not from the previous iteration's output. The rk1/rk2 checks need no change.